When a medium is imported, the file that gets copied is looked up again by path after the walk has listed it. If the medium changes in between, the copy can read a different file than the one the walk saw: a replacement, something reached through a link that was not there before, or something outside the medium's folder. Importing should copy exactly the files the walk saw, or stop with a clear message asking the user to import again. It should also report, rather than ignore, a failure to flush the written copies to disk.

Today `CopyFileStreamed` opens its source by path and only then checks with `fstat` that it holds a plain file. The importer's `copyKeepingTime` passes the medium path straight through, and `sameSizeAndTime` compares the site's copy with a fresh `stat` of the source. Nothing ties either the read or the comparison to what the walk recorded. Between the walk and the copy, an element of the path can become a link, or the file can be deleted and recreated. The copy then reads whatever the path resolves to at that moment, and the up-to-date check judges against that file as well.

I want the open to be a separate step that takes a root and the walk's record. So I split `CopyFileStreamed`: it keeps its path-based open and hands the descriptor to a new `CopyOpenedFileStreamed`, which does the existing `fstat`, regular-file check and streaming. `OpenWalkedFile` turns `path` into a path relative to `root` with a small `relativeBelow` helper. That helper strips trailing slashes, treats "/" specially, and refuses the root itself. It then opens beneath a root descriptor with openat2, using RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. A realpath check followed by a plain open would leave a window in which the path can change. O_NOFOLLOW alone only covers the last element. The project already has `OpenWalkingWithoutLinks`, which goes one element at a time without following links, and I use it as the fallback. The fallback applies when openat2 is missing (ENOSYS, remembered in an atomic so I stop trying) or refused with EPERM, which a seccomp filter can cause; EPERM is not cached. I add O_NONBLOCK so that a FIFO put in the file's place cannot block the open; the regular-file check rejects it afterwards.

Files the walk reached through a link that stays on the medium need different handling. For those I resolve both the root and the path with realpath, require the result to still lie below the resolved root, and then open it under the same no-link rule. Whatever opens, I compare its `fstat` with the record: device, inode, size, and both mtime and ctime to the nanosecond. An inode number alone can be reused after a delete and recreate. The record type, `TWalkedFile`, has a `known` flag. When nothing was recorded, the only requirements are that the file is below the root and is a plain file.

The errors have to mean the right thing to the user. ELOOP and EXDEV signal a link or an escape, and a recorded file that is now ENOENT or ENOTDIR has vanished since the walk. All of these give `ChangedSinceWalkMessage`, which asks the user to import again. An unrecorded missing file keeps the ordinary "source missing" message, and anything else gets `DescribeFileError`. The descriptor is closed on every failing path after the open.

There is a second need: making the copies reach the disk. `SyncFileSystemOf` opens the folder and calls syncfs, then raises a TQError with the caller's text, the folder and the reason. The sync function can be swapped through `SetFileSystemSync`, guarded by a mutex and copied out before the call, so a test can inject an errno; an empty function restores syncfs. Alongside this, the header needs the declarations. `copyKeepingTime` has to take the root and the record, and `sameSizeAndTime` should use the recorded size and mtime when they are known. The walk code probably still needs a look so that it fills the record and sets `viaLink`.

Tests should cover several cases. Replacing a file after the walk, whether with a new inode or just a touched mtime, must give the changed message and produce no copy. A directory swapped for a link partway down the path must also be refused. A path outside the root must raise the "outside the medium" error. A linked file that stays on the medium must still copy. Finally, an injected sync returning an errno must raise an error carrying the failure text, and resetting the hook must go back to syncfs.